When standard input is a terminal, the CLI waits for a second Ctrl+D after the user types the inputs and presses Ctrl+D once. It should end the input at the first Ctrl+D, as other command-line tools do. The test helpers cannot feed typed input through a pseudo-terminal, so this case cannot be tested today.

In InputsFromStream, reading goes in a loop of large block reads, and each block is fed to the collector. The loop keeps asking for more until a read returns nothing. On a terminal, a Ctrl+D ends only the read that is pending at that moment. The next large read goes to the system directly and does not consult the stream's end-of-file mark, so it blocks until a second Ctrl+D. I will break out of the loop as soon as std::feof is set after a read. This is simpler than adding terminal-specific logic, and it behaves the same for files and pipes.

To test this, the test helper has to put stdin on the pseudo-terminal. RunCliOnTerminal opens /dev/null as stdin. I will add RunCliTypingOnTerminal, which takes an optional typed string. With nullopt it keeps the /dev/null stdin. With a value it dup2s the slave onto fd 0 and writes the text to the master, so the line discipline turns 0x04 into end of input. RunCliOnTerminal will forward to it with nullopt. If the write to the master is short, the helper kills and reaps the child and then throws. The test should type a line followed by a single Ctrl+D and check that the program finishes within the time limit and processes that line.